When the splash screen checks the database file ahead of time, the contact window still checks the same file's pages again when it opens it. On a large book this doubles the wait. A file already found sound, and unchanged since, should open without a second check.

Right now frmAbertura::showEvent starts database::checkAhead on its own thread. Timer1_Timer then only waits on the future, because m_check holds a plain StoreError, and nothing the check found reaches frmQuelmar::Form_Load. DataControl::Refresh calls database::open on a fresh connection name, and that open checks the file's pages all over again. So what the check made ahead finds is thrown away, and it saves no time. I want checkAhead to return a StoreResult carrying a CheckedFile, and Timer1_Timer to take that value with get(). It passes the value through Form_Load to Refresh, and then to a Connection object that skips the page check only when CheckedFile::vouchesFor says the file is the same one.

The voucher must fail closed. It should not vouch for another path, a file modified or replaced by a copy since, a deleted file, a file the check found unsound, or a default-made CheckedFile. I'll test each of those cases. I'll also keep the existing test where a file damaged after a sound check still opens as SqliteCorrupt. In DataControl the connection becomes a unique_ptr, and it is declared so the recordset is destroyed before it.